The test that checks every caption gets relabelled in both languages only covers the main, options and about windows. The batch bitmap conversion window and the directory search and save browsers are not checked, so a caption they leave unlabelled goes unnoticed. Coverage should include them.

The test builds frmMain, frmOption and frmAbout. For each one it calls markCaptions, applies fncApplyLabels with state_, and then collects captionsLeft. Any caption still in that list means the window was not relabelled. The batch converter (frmBinBmpConv) and the two directory browsers (frmDirSearch, frmDirSave) also carry captions, but nothing checks them. I need them in the same loop so the guarantee in the file's header comment, that no caption is left as it was, holds for them too.

Each window needs its constructor dependencies. frmBinBmpConv takes state_, messages and a file-dialog provider, and ScriptedFileDialogs is probably the non-interactive one to use here. Each browser takes state_, messages, a null parent, a single root entry mapping "/" to an empty string, and "/" as the starting directory. The idea is the smallest tree that still constructs the window. I still need to check that those constructors don't touch the real filesystem in a way that breaks in CI. Reusing the existing loop, rather than adding a separate test, keeps one assertion path for every window. The test then pins down that captionsLeft comes back empty for all six windows in both languages.